Each filter's dialog tests check the preview pane against an expected picture. To do that, every test file restates the filter's colour rule on its own terms and carries its own helper that captures the pane and compares it. The copies differ in small ways: some size the expected picture from the captured pane, some from the pane's client rectangle. They also repeat byte-offset pixel reads by hand. The preview comparison should be written once and shared by all the dialog tests. Each filter's expected rule should be stated in one place, so the oracles cannot drift apart.

At present ExpectedPane takes a ColourRule that maps a Colour to a Colour. It finds each source pixel by indexing image.bytes at (iy * width + ix) * 4. It hands the rule only s[0], s[1] and s[2], then reads alpha as s[3] for the Over blend against the board. Each caller builds its own lambda. The solarization tests carry a PaneDiffers that sizes the expected picture from GetClientRect. The cut-low-bit tests carry a PreviewDiffers that sizes it from the captured picture. The preview-guard tests inline the same capture-and-compare.

I'll move ExpectedPane onto a PixelRule over Pixel. The source pixel then comes from image.At(ix, iy), the rule receives the whole pixel, and alpha is read as s.a. The composite stays exactly as it is: Over on r, g and b, packed into bits 16, 8 and 0. I'll put one PaneDiffers beside ComparePictures. It takes the dialog, finds IDC_PREVIEW_PANE, sizes the expected picture from the pane's client rect and compares it with CapturePane. That needs the resource header for the control ID. Client size and capture size should agree for the pane, and I'll follow the solarization version. The scroll offsets become ordinary parameters here. The solarization helper defaulted them to 0, and callers such as the cut-low-bit tests pass only three arguments. So I'll probably need to give them default values in the declaration in the header, and check that.

The callers then shrink to calls into shared expected-value functions: ExpectedCutLowBit, ExpectedSolarization and ExpectedPosterization. Those have to exist somewhere common. The Written() helper gives way to a shared ProfileWriteTexts. Existing assertions stay unchanged, and the tests should still pass. That shows the shared oracle and the blended comparison still match the dialogs pixel for pixel, including the transparent areas and the out-of-image areas that the loop skips.